The code still uses Apple-style names, even though this is a Qt program. The persistent key-value store is called UserDefaults, and windows and panes are called view controllers. Those names mislead anyone who reads the code expecting Qt conventions. The types should get names that say what they are in Qt terms, and every caller should follow, with no change in stored data or behaviour.

StoredSettings reads and cleans up persisted preferences through the shared store. ensureText and ensureInteger take a reference to UserDefaults::standard() and inspect the QVariant's meta type. ownNameFormat does the same, and removeObsoleteKeys drops keys that are present. None of this logic is wrong. The only problem is the name. "UserDefaults" borrows a Cocoa term for what is really a JSON-file-backed store, written on a single-thread pool and guarded by a mutex. The store class becomes SettingsStore and moves to a matching header. The view controllers become MainWindow, SearchPane and CoverPane in the same sweep.

In this file, only the include and the four places that name the type or call standard() need to change. I don't want a compatibility alias, because keeping both names would defeat the point. The standard file path (Sleevanta/defaults.json) and the value semantics stay the same, so existing users keep their settings. I still need to check the build files and any .ui promoted-widget headers, since the panes are referenced from ui_MainWindow. The existing tests should be renamed along with the code and should pass unchanged. In particular, kinds must survive a restart, corrupt files must be moved aside, and concurrent instances must keep each other's keys.